Today the --census and --map modes only understand table evaluation files. Handed a network file, census reads the path again as a table, and map parses a KING:PIECE request against a table. I want both modes to work on either family. A network's census should show per-king-square weight figures, and compared against a second network, the change. A network's map should show one king's feature weights, for a chosen neuron or as magnitudes. A pair of files of different families or shapes should be refused with a clear message rather than misread.

RunCensusMode passes options.fv and options.compare straight to TakeCensus, which reads the path as a table. RunMapMode parses inputs.options->map with ParseMapRequest and then calls BuildTableMap or CompareTableMap on inputs.fv->table. Nothing looks at the Evaluator's kind. The network side already has census and map builders (TakeNetworkCensus, BuildNetworkMap, ParseMapKing), so what is missing is the dispatch by family. I want that dispatch in the evaluator layer, next to ComputeShares and CompareFiles, not spread across the mode files. Each mode can then call one function and get back the EvalKind that tells it which result got filled, and its picture and report code branches on that.

For census, the second file has to match the first file's kind. For networks it must also pass SameNetworkShape, because comparing weights only means something when the shapes agree. On a mismatch the error should use EvaluatorSummary to name both paths and what each one is. A table census still rereads from the path with its thread count. A network census works from the loaded network and always succeeds. For map, --compare is supported only when both files are tables, so any pairing that involves a network fails with "--map with --compare takes two tables". A network's map text is only a king square, and the neuron goes to BuildNetworkMap, with -1 meaning magnitudes. Parse errors get a "--map " prefix, as they have until now.

The analysis structs need a kind field plus a network slot, and the header needs declarations. Tests should cover the mismatch messages, map text parsed by family, and table results that are unchanged from before.